The C++ sources don't follow one formatting style. In some places references and pointers bind to the type (`const DateParts& p`, `const char* name`), and in others they bind to the name. Some function bodies open their brace on a line of their own, and others keep it on the signature line. Some short bodies are squeezed onto one line. Long lines also wrap at different points. This makes reviews noisy and invites churn every time someone touches a file. I want the date/time module, its callers and the tests brought to a single consistent layout, with no change in behaviour.

The date/time implementation works, but it is written in a style that differs from the one we want project-wide. Reference and pointer declarators attach to the type. That shows up in `CivilFromDays`, `ToTm`, `Strftime`, `EncodeDateTime` and `ParseLongTime`, and in the `const char* name` local inside `UserTimeLocale`. The schedule sources go further. Their function bodies put the opening brace on its own line, and one-line helpers such as `PisoDe` and `Bissexto` cram the whole body beside the signature. The test fixtures do the same with their override methods. Nothing here is a bug. The problem is that each new edit drifts toward whichever style the author prefers, and the diffs end up mixing logic with whitespace.

The fix I'm choosing is purely mechanical. The `&` and `*` move next to the identifier. Function bodies open their brace on the signature line, and out-of-line helper bodies like `PisoDe` get expanded onto separate lines. Lines are rewrapped to a single column limit. Tiny inline accessors such as `Jobs()` stay on one line.

I considered two narrower options. One was touching only the declarator spacing. The other was reformatting just the file I happen to be editing. Both would leave the header and its callers disagreeing, for example `EncodeDateTime(const DateParts& parts)` in the header against `const DateParts &parts` in the source. So I'm applying the same rules to the header, the schedule sources and the tests together.

Some spots need care. In `FromTimeT`, the braced initializer for `EncodeDateTime` now fits on one continuation line after the open paren instead of splitting `millisecond` off. The validity test in `FromDosDateTime` is rewrapped so that `p.minute > 59` moves up onto the first line and only `p.second > 59` is left on the next. The set of comparisons and their order must stay exactly as they are: month 1..12, day within `kMonthDays`, hour ≤ 23, minute ≤ 59, second ≤ 59. In `SomarPeriodoNoCalendario` the signature now exceeds the limit, so `platform::TDateTime x` wraps onto a continuation line aligned under the parameters. The `Monitor` initializer in the test fixture keeps the same lambda, only laid out differently. I also drop a trailing blank line at the end of one schedule file.

Nothing semantic should change. That includes signatures, the `kEpochOffset` arithmetic and the pre-epoch fraction handling in `EncodeDateTime`. The 128-byte buffer in `Strftime` stays, and so do the `ConversionError` message text in `CombinarDataHora` and the out_of_range text in `SomarPeriodo`. Since the header declarations change spelling only, every caller should compile untouched. Other translation units probably still use the old style, and a formatter config would be the durable way to keep this consistent. That still needs a look.

For verification, the existing test suite is the right pin. `EncodeDateTime`/`DecodeDateTime` round-trips, `ParseLongTime` accepting "01:00:00", the DOS conversion rejecting impossible values, and the monitor tests should all pass unchanged. I'll also compare the object code or run the full build with warnings, to confirm that whitespace is the only difference.